When a GEDCOM file gives a person a name that only looks like a cross-reference, for example "1 NAME @@I1@@ /Berg/", which is the literal text "@I1@", the import treats that name as a pointer to record I1. The person is then linked as that record's child, parent or partner. It can even become its own father or partner, and the families are rebuilt wrongly on export. A name must stay text: only the family records should decide who is related to whom.

Separately, our own exported files can give a child a link to a family with no parents alongside its real families. On re-import, such a link must not remove the child's parents or drop any of its family links, whatever order the links come in, and re-exporting must give the same links again.

Today `ResolveRelativeNames` takes every relative's name text (father, mother, each partner, each child) and passes it through `ReferenceText` and `run.FindGedcomPerson`. On any hit it rewrites the text to the found person's name and also sets the link: `Father`, `Mother`, `Partner` or `Person`. `SecondPass` does the same for siblings when `namesMayRefer` is set. So a given name of "@I1@", decoded from "@@I1@@", matches I1 and creates a relationship that no FAM record states. The four shapes I worry about all follow from this: a child named as its father's reference, a child named as its own reference (a self-link), a father named as his child's reference, and a wife named as her husband's reference.

The lookup was only ever needed for one case. When a family's links name a person whose record has not been read yet, the relative entry holds the reference as text until that person's name is known. In that case the family has already set the link itself. So I want the name to be rewritten only when the reference it spells resolves to exactly the person the entry already links. A small helper, `NamedByReference`, returns the linked person in that case and null otherwise. Callers then only assign the name and never touch the link, so they can take a `const TPerson*`.

Both edge cases fall out correctly. An entry with no link keeps its text as is. An entry whose text names someone other than its link is also left alone, because that text is a real name that happens to contain '@'. For children, `siblingSource.valid` is still cleared only when a name is actually rewritten. An alternative would be to escape or flag names read from NAME lines, but comparing against the existing link needs no new state.

The second problem belongs to the same import run. For our own exports, a child's link to a family with no parents must not strip the parents that other families give. I plan a `givesNone` guard in `LinkChildToParents` for that. `CompletePendingFamily` should record such no-couple families with their children, and a pass after `KeepRolesSexDoesNotTell` (probably `KeepNoCoupleFamilyReferences`) should keep those references, so that export writes them back.

Tests should re-export each of the four name shapes. Each should keep the original family shape and produce exactly one FAM. No person should be its own father or partner, every child listed should have that person as father or mother, and re-export should reach a fixed point. A second test should permute the child's three FAMC links in an own-format file and check that all three survive every trip.